The capture loop in RunAndCapture schedules its periodic OnPoll callback with inline clock arithmetic. That arithmetic is duplicated nearly word for word in the POSIX and Windows versions. The pacing should live in one shared place, so both platforms keep the same poll timing and catch-up behaviour and a fix to it can't drift between them.

Today each RunAndCapture keeps a pollEvery duration and a nextPoll time point that starts one interval after launch. When now reaches nextPoll, the loop calls OnPoll, advances nextPoll by one interval, and resets it to the current time plus an interval if it has already fallen behind. Missed ticks are therefore dropped rather than fired in a burst. The wait handed to the blocking call is the smaller of the time left until nextPoll and the time left until the kill deadline. Both platforms repeat this exactly, so I'm moving it into a small StepPace object built from kCapturePollMs. It has Due, Done and Next methods, and both loops will use it in the same way.

The object has to keep the current semantics. Due should report reached or passed. Done should advance by one interval and skip ahead if it lags. Next should return a time point that MillisecondsLeft still accepts. Note that the old check compared against the loop's cached now, while Due will probably read the clock itself; that is a slight timing shift, but harmless. A unit test should fix the behaviour: the first tick is due one interval after construction, ticks stay on schedule when serviced promptly, and a long stall yields a single tick followed by a fresh interval.